In KxVariantPrivate::takeFrom, the test for whether a scalar is a plain number compares the data type against the bare literals 1 and 11. Those numbers carry no meaning to a reader. The range should be named and documented next to the other type codes, so the intent is clear and the check is easy to reuse.

Today takeFrom clears the private state and fills it from the C variant. It then decides how to empty the source. When m_arrayType is kScalar and m_dataType lies between 1 and 11 inclusive, it calls ZibKx_Variant_Initialize. Otherwise it calls ZibKx_Variant_Clear. The comment says a scalar number owns nothing, but nothing says why 1 and 11 mark the numeric types. The file already names kScalar, kArray, kMatrix and kString, so the right fix is two more constants in the same block. I'll add kFirstNumber and kLastNumber with a comment saying types Boolean to Double are held as a number.

This changes no behaviour. The bounds stay inclusive with the same values. Other places in the file may test the same range with literals and could use the new names, which still needs a look. A test that round-trips a numeric scalar and a string through takeFrom should pass unchanged. It should also cover the edges, type 1 and type 11, and type 12 (kString).